The load generator can only measure idle connections, paced relay and login storms. It has no way to show how the server handles a client that stops reading, or a few clients that send as fast as the server will take. We need workloads for both: one that feeds never-reading clients until the server closes them, and one where flooders run while paced clients keep measuring latency. Each should be tunable from the command line.

The options class knows three workloads (Idle, Relay, Storm) and sizes everything by Clients and Messages. The server side is moving to non-blocking output that is capped per peer, and to paused reading when unhandled input piles up. Nothing in the generator exercises either limit. I am adding Slow and Flood to TWorkload. For Slow, I add SlowClients, a total FeedRate in bytes per second, FeedBytes per chat (0 means the protocol's own maximum, since an IRC line is short) and FeedSeconds, which bounds how long the feeding goes on after the relay run. For Flood, I add Flooders and FloodMessages. Clients keeps its meaning as the readers, or in the flood run the paced clients that measure latency.

These extra clients are added on top of Clients instead of replacing some of them, so relay figures stay comparable. That means the descriptor limit has to count every client, not just Options_.Clients. The parser should reject a FeedBytes above 65536 and fewer than 2 flooders, because flooders send to one another. The usage text has to list all of the new options. A test should check that each new option parses, that out-of-range values are rejected, and that the defaults hold.